Every block obtained by the mapped method is a fresh mapping from the system, and it is unmapped the moment it is freed. A statement that builds temporary tables and join arrays this way takes fresh pages from the system on every run, even when it is run again right away with the same sizes. The freed mappings should be kept, within a fixed bound, and handed to the next mapped block of about their size. Memory held back after a dropped table or a finished statement must stay bounded, and it must go back to the system when the manager is destroyed.

Today `Obtain` calls `mmap` for `gmtVirtualAlloc` and `Release` calls `munmap` with the block's total size. Nothing survives the free, so the next mapped block of the same size is a new mapping. The header has room I am not using: after the int32 size and the one-byte method, seven bytes are unused, and the signature 0xACCACCAC follows them at offset 12. Nothing on disk depends on this layout, so I can change it.

The first fix the code suggests is to route these blocks through `malloc`, as `gmtGetMem` does. That throws away the reason mapped blocks exist. The heap keeps what it is given, so a dropped million-row table would stay with the process, and the record-slot test on large stores checks for exactly that. Keeping the per-block `munmap` is the other choice, and it is the problem I am fixing. So I want a middle path. The manager owns a reserve of freed mappings with a byte bound, and the mapped branch of `GetMem` and of the free path go through it. I am giving that reserve its own header, with a default bound of 16 MB. That covers the temporary tables of a statement over a few hundred thousand rows, and it is also the worst that can stay with the process afterwards.

Reuse means a block can be smaller than the mapping it sits in. The free path has to know the mapping's real length so that the whole mapping goes back to the reserve. I will store it as a uint32 at offset 8, using three of the unused bytes for padding before it, and write 0 there for blocks from the other methods. A uint32 is enough because the header's int32 size already limits a block to `INT32_MAX - ORVMemoryOverhead`. The block's own `Size`, end signature and count in `TotalMemAllocated` must follow the new request, not the old mapping. A write just past the new end, still inside the old mapping, then still raises 30137 on free. The reserve also needs a rule for when a mapping fits. I will hand one out only for a block of at least half its length, so a large mapping is not spent on a small block. A mapping larger than the bound is never kept. Bytes held in the reserve are not part of `TotalMemAllocated`.

Recycled pages hold old data. `GetMem` may return them as they are, since its contents are undefined. `AllocMem` must still zero the whole block, which it already does after `GetMem`, and I will confirm that it does not skip the zeroing for mapped blocks.

The destructor can no longer be defaulted in the header: the mappings the reserve keeps must be unmapped. Live blocks are still left alone. The process-wide manager is never destroyed, so its reserve stays for the life of the process, and only the bound limits it. Whether the reserve needs its own lock, given that managers are used from several threads, still needs a look. The record-slot store probably no longer needs its own choice of whether to map whole blocks, and its tests will need a look at how they set the bound.

A test should pin down the following. A freed mapped block of 300000 bytes serves a request for 200000 at the same address, with the new size and count. An overrun past the new end is caught, and the mapping is kept again afterwards. A block of 100000 does not take that mapping. `AllocMem` through a reused mapping returns zeros. A block as large as the bound is not kept, and `KeptBytes` stays within the limit. After the manager is destroyed, `mincore` finds the range unmapped.